A fresh game made from the default project is hard to play as it stands. Its shop trades for the difficulty setting instead of the party's money, so nothing can be bought. A battle gives no experience. Hiring, revival and release have no price. A sword in the stock cannot be learnt into a skill slot. The help still tells players to pick an adjacent enemy and choose 「闘う」, which is not how a stage starts or fights now. The sample should let a new player buy, level up, recruit and equip, and its help should describe those steps.

SetSampleSystem already points the money, release and difficulty variables at the sample's party variables. It sets nothing for experience or prices, so those fields keep a new project's defaults. For experience, every term is 0 and both limits are 0, which gives no experience at all. SetSampleSkills names the first skill list "スキル" and fills its skills, but it leaves the list's trade variable alone. A new list's currency is party variable 1, and in this sample that variable holds the difficulty. That is why the shop reckons with a value of 0 and refuses any purchase. Learning from the stock is refused unless the list either asks before learning or returns forgotten skills to the stock, and the sample sets neither.

The fix belongs where the sample defines its data. I will add a block of named constants beside kEnemyReward. It holds a base of 30 experience, a per-level rate of 10, a finishing-blow factor of 2, a small difficulty rate of 0.01, limits of 1 and 9999, and base and per-level prices for hiring, revival and release. SetSampleSystem then copies each constant into g_System's m_nExp*, m_dExp*Rate, m_nHire*, m_nRevive* and m_nRelease* fields. Keeping the numbers as named constants with a comment on the formula lets the tests and readers see what each one means. The alternative is changing the engine's defaults for new projects, but that would alter every user's project and not just the sample. The comment records that an empty system gives nothing, so nobody mistakes the old zeros for a deliberate choice.

For the skill list, I set m_nTradeVar to kSampleMoneyVar. I also turn on m_bConfirmLearn and m_bForgetToStock, so a stocked sword can be learnt into an empty slot after a question and goes back to the stock when it is taken off. Either flag alone would unblock learning. Setting both makes the round trip natural for the equipment explanation. The skill prices themselves need to be checked against the starting money. The shop test requires the sword, fire and heal prices to be above 0 and no higher than kSampleStartMoney, so I have to confirm where those prices are set.

The help topics change too. The "はじまりの草原" entry now says to place allies with 「配置」 and press 「攻略開始」, then fight with 「戦闘」 when an enemy is next to a moved ally. A new "装備" topic explains giving the iron sword under 「ステータス」 via 「覚える」 on an empty slot, the +3 attack, and what the map's 「ストック」 and 「装備」 commands do. The help entries end with nullptr. The help tests still need a check for the new topic count.

Outside this file, the start event still adds the heavy knight with a recruit action. That should go, so the recruiter offers him once through his record's m_bInitialRecruit. The world map's picture and chips are also part of what a new game meets, and they are handled elsewhere.

Tests should pin down several things. The skill list's trade variable must equal g_System.m_nMoneyVar, and that party variable must be named "所持金". The three sample skill prices must be affordable from the starting money. At least one of the learning flags must be set. The hiring base must be positive. The experience limits must not both be 0. The start event must contain no recruit action, and only the heavy knight may carry the initial-recruit switch. A test that plays the game should go further: buy a good in the shop and see the money drop from 1000G to 900G, then check that the allies gained experience after the stage.